The test that an object passed to the debugger's Output fails with a type mismatch still uses a hand-written try/catch with ADD_FAILURE. That is wordier than the gmock matcher style other tests already use for expected errors. It should state the expected error in one readable assertion, and it must still check the lines written before the object.

Today, for each of a Stack object and Nothing, the test calls debugger_->Output("A", 1, object, 2) inside a try block. If the call returns normally, ADD_FAILURE reports "no error raised". The catch for Error compares e.Number() against kErrTypeMismatch. The ref tests already express this kind of expectation with EXPECT_THAT, Throws<Error> and Property(&Error::Number, kErrTypeMismatch). Using the same form here makes the intent plain. It also catches a missing throw and a wrong error in a single assertion, with matcher output on failure instead of a bare message.

For this I need gmock/gmock.h in this file. I wrap the call in a capturing lambda and fully qualify ::testing::Throws and ::testing::Property, because this file has no using-declarations for them. The check after it, EXPECT_EQ(Run(""), "A|  1|"), stays as it is. It pins down that "A" and 1 reach the output before the object fails, and that nothing after the object (the 2) is written.